The benchmark that launches the game under a virtual X server sometimes never finishes, and sometimes prints a table that cannot be trusted. If the game window never draws during the key-latency phase, the benchmark waits forever. A run that could not take one of its figures poisons the median and percentile for that figure. A window left over from the previous phase can be picked up by the next one. I want a benchmark that always ends, that reports figures only from real samples, and whose output appears promptly when piped or interrupted.

Right now `main` runs `idle_run` once per iteration, collects tick timings into the grid, interval and drift vectors, then calls `key_latencies` straight away. `key_latencies` waits up to 10 s for a "Form1" window, but after that it spins on `drawn(x, *window)` with a 1 ms sleep and no limit. A game that maps its window but never paints it hangs the whole benchmark. I will bound that loop by the time since `game.started()`. Once more than 10000 ms have passed, it returns the latencies gathered so far, which is an empty vector at that point. This matches the 10 s already allowed for the window to appear, and the caller already treats an empty result as "no samples".

The statistics are the second problem. `median` and `percentile` sort the vector as given. Runs that cannot measure something probably record NaN in its place. NaN breaks the strict weak ordering that `std::sort` requires, and even when the sort happens to behave, a NaN can land on the median or worst position. I will have both functions drop NaN entries first, through a small helper, before the emptiness check. That way a vector of only NaN still yields NaN, which prints as "nan" rather than a made-up number. Doing it inside the two functions, not at every `push_back`, keeps each collection site honest about what it observed. `worst` is a separate function and still needs a look to see whether it copes with NaN the same way. The samples column still prints the raw vector sizes, so a row can count entries that were filtered out, and that also needs a look.

Third, the phases overlap on the display. `idle_run` ends its game, and `key_latencies` immediately looks for "Form1". If the previous window has not yet been destroyed, `wait_for` can return the dying window. The same can happen to the next iteration's `idle_run`. I will call `x.wait_until_none("Form1", 5s)` before and after the key phase so that each phase starts on an empty desktop. The return value does not matter here. If a window lingers past 5 s, the phase simply proceeds, and the timeout added above keeps it from hanging. This goes together with the game side: SDL's message box runs in a forked child, and that child now dies with the game, so a killed game no longer leaves a "You Lost" box behind. The window tests gain matching waits.

I will also make stdout line-buffered at startup. When the output is piped, the table rows would otherwise sit in a full buffer while stderr progress lines go out at once. An interrupted or killed run would then lose rows that had already been formatted.

The rest is layout. I will put one vector and one accumulator per declaration, use `const auto n` for the cast, and wrap the long `printf` calls and the index expression to a narrower column. This matches the reformatting done in the other files at the same time. None of it changes behaviour.

For tests, the clearest things to pin down are `median` and `percentile`. A mix of numbers and NaN must give the same answer as the numbers alone. All-NaN and empty inputs must give NaN, and `percentile(v, 1.0)` must still return the maximum. I will also check by hand that the benchmark finishes when the key-phase game is made never to paint, and that consecutive runs never report key latencies measured against the idle run's window.